On info page 1 of the preview, the version label "1.0.9" is drawn in regular-weight white text on a black field. The kit's default version label uses bold text. The preview should render it in bold so it matches what users actually see.

In drawInfoPageOver, when scene.page is 1, I take info::kVersion, move it by page.left and page.top, and fill it black. I then call drawText with "1.0.9", size 12.0, white, left-aligned, passing nothing for weight. So the text probably comes out in the regular default weight, which doesn't match the kit's default label. The fix is to pass true as a bold flag in that drawText call. This changes only the weight and leaves the box, colours, size and alignment as they are. I'll update the comment to say "white bold text".

drawText's signature still needs a look. If it doesn't already take a trailing bold parameter, I'll add one with a default of false so that every other caller keeps its current look. A preview test or snapshot of page 1 should confirm the version text is bold and still fits inside the kVersion box at 12 points.